The dot editor control has only two ways to work with the mouse: the pen, and the selection tool. Hosts want more drawing tools, such as shapes that are dragged out. A shape should show while it is dragged, be drawn when the button is released as one undo step, and leave no trace when the drag is cancelled with Escape or the right button. Hosts also need to read, without writing, the dot under the pointer and the size being dragged. Hosts that only know the old Mode property must keep working.

Today the geometry code answers two questions about a pixel. hitTest gives the dot it falls on, exactly or by nearest dot. hitHandle tells where the pixel lies against the selection rectangle. The Handle enum and the movesTop, movesBottom, movesLeft and movesRight helpers live in the geometry header. That was enough for the pen and the selection tool. A shape tool needs more. It needs the dot under the pointer even when the pointer is left of, above or beyond the graphic, because a drag may run off the edge. It needs the nearest dot inside the graphic, to clamp to. It needs to know whether the pixel is on the dot's square or in the gap between squares, and where the pixel lies against the selection.

I don't want every tool calling hitTest twice and doing its own arithmetic. So I'll add a single toolPoint query that fills in all of these in one ToolPoint. The dot beyond the graphic has to use division that rounds toward minus infinity. Plain integer division would put pixel -1 on the origin column, not the one before it. Handle moves into its own header, and ToolPoint probably goes beside a Tool header, so tool code can use them without the whole geometry header. The movesX helpers probably go with Handle. Their callers still need a look.

The test should pin down the awkward pixels. With DotSize 16 and DotGap 4, pixel 4 is the first pixel of a square and pixel 3 is in the gap. A negative pixel must land on the dot before the origin, while its nearest dot stays on the graphic. Pixels past the width or height must report outside, with nearest clamped to the last column or row. Pixel 79 must still be inside and on its square. One point inside Rect{2, 1, 3, 2} should confirm that the handle comes through as Inside.

The new read-only members change the dispatch table. HoverDotX, HoverDotY, DragWidth and DragHeight join CanUndo and CanRedo as properties without a put. The member count goes from 39 to 45 in both the type-library test and the dispatch test. The dispatch side also needs Tool and Mode to agree in both directions. Put values outside the range must clamp. A drawing tool that is chosen while a selection floats must place that selection as one undo step.